When the stage is scrolled far to the right, or down, the parallax layers of a layered piece ask for a part of their picture that runs past its edge. The screen's right side, or part of it vertically, is then left bare. Flat pieces and the floor under a layered piece have the same problem horizontally. In software mode, a zoomed layer exactly as tall as its picture can also stop one row short of the bottom. Every window should stop at its picture's edge and the screen should stay covered. Where the requested window already fits, it should be used unchanged.

Today `level::draw` computes each window from the scroll and never looks at the picture's size. A flat piece gets `src_rect.x = shake + scroll_x`. The farthest layer and each nearer layer get `scroll_x / (d + 1.0) + d * dx + shake`, with a matching vertical term. The floor under a layered piece gets `shake + scroll_x`. None of these is bounded. Once the scroll grows large enough, the window starts so far into the picture that fewer than a screen's worth of columns remain, and the right side of the screen stays uncovered. The same can happen at the bottom edge vertically. The existing `window_width` only widens the farthest layer's window when zoomed out, capped at the picture width. It does nothing about where the window starts, and nearer layers never get their width set at all.

The fix is to clamp the position. I'll keep the parallax value whenever the window it describes already lies inside the picture, and otherwise pull the window back so it ends at the edge. I want this in a small shared header of helpers rather than inline. The level also needs to answer a related question: the smallest zoom at which every layered piece covers the screen. That calculation and draw must agree on what "covered" means, so both will use the same span, margin and clamping functions. I'm replacing `window_width` with a span computed once per piece from `screen_w` and `zoom`. A single `set_layer_window` helper will set x, y and w for the farthest layer and for each nearer layer alike, with the width capped at the picture's width.

Zoom and mode both matter at the edges. The zoomed blit can round differently from a plain copy, so the layered windows and the floor are clamped with a margin that depends on OpenGL versus software and on zoom. Flat pieces are drawn unzoomed at full screen width and use a margin of 0. Vertically, the clamp needs the piece's bottom on screen (`y + h` for the farthest layer, `y + layer.height` for the others) together with the screen height and zoom. Without that, it can't tell whether the part that reaches the screen stays inside the picture.

There is a second, smaller gap in software mode. The blit scales the window's height down by truncation, but the zoomed picture's height is rounded. So a window exactly as tall as the picture can end one row short. The blit only reads inside the picture, so I'll let the window extend `ceil(1 / zoom)` rows past the bottom whenever zoom is positive. OpenGL quads keep their bottom edge exactly, so that path is left alone. For the farthest layer, `dest_rect` used to be assigned together with `src_rect`. It must now copy the clamped source position, or the quad and the window would disagree.

Some edge cases need care. A picture narrower than the span can't be fully covered, so w is capped at the picture width and the clamp has to behave sensibly there. A non-positive zoom must not divide. Shake is folded in before clamping, so near an edge the shake is absorbed rather than exposing a bare strip.

For tests, the existing parallax tests used 680-wide pictures, and their scrolled windows would now be clamped and change their expected colours. I'll widen those pictures to 1000, making dx 90, and update the expectations in both the software and GL tests. A new software test should scroll to 800 so both the farthest layer and the nearer layer ask for windows past the right edge. It should then check that both start at 359, so that 640 columns and one spare end at column 999, at both the left and the right screen edge.